The bridge probe's runs depend on fixed delays, and they fail when the machine is slow. A drag is started a fixed second after load, whether or not the page is listening yet. The GTK file chooser is pressed after a set number of ticks, even if it has not taken the typed path. The final wait for message boxes gives up after a fixed ten seconds. A page script also cannot wait for boxes, dialogs, downloads or opened URLs to arrive. Every run should end because its events have happened, not because a clock ran out. An overall timeout should stay only as a guard against a hang.

Today the probe leans on timers in three places. After the page loads, on_load_changed schedules start_drag at 1000 ms when --drop is given, so xdotool drags whether or not the drop script has registered its drag-drop listener and whether or not the drag-source window is mapped. answer_gtk_choosers types the --save answer into a real chooser and then responds on tick 5, without checking that the chooser has moved to the folder and holds the name. Once the scripts finish, on_script_done records waiting_since, and wait_for_messages gives up after message_wait_ms (10000) even if the expected boxes have not come. All three hold on a fast machine and break on a slow one.

The fix is to wait on conditions instead of clocks. For the drag, the page knows when it is listening, so it posts {startDrag: true} once host.event.listen resolves. The host then polls start_drag_when_ready until the drag source's map-event has fired and the web view's toplevel is mapped, and only then spawns xdotool. A drag_asked flag keeps a second request from starting a second drag. For the chooser, I add a shows() check that compares gtk_file_chooser_get_current_folder and get_current_name with the answer's dirname and basename. I respond only once that holds, and I mark the chooser "probe-answered" so it gets only one response. A cancel (no answer) responds at once.

I could simply raise the existing timeouts, but that only moves the failure further out and makes every failure slower. Instead wait_for_messages waits until messages_seen reaches expected_messages, with no time limit. probe_timeout_ms goes up to 240000 and serves only as the hang guard.

Scripts also need a way to wait for things the host sees, not the page. I inject a small probeWhen() prelude into both the main script and the after-reload script. It stores a resolver in window.__probeWaits and posts {when, id}. on_probe_message queues the wait in page_waits and starts answer_page_waits on a 20 ms poll when the queue was empty. Each tick checks holds() and, for satisfied waits, evaluates window.__probeWaits[id]() in the view. holds() covers messages, dialogs (saves plus opens plus messages, which needs a new opens_ counter in ScriptedPresenter), downloadsEnded and opened, the last read under opened_mutex. A key that is absent counts as satisfied. A value that is not an unsigned number never holds, so a malformed condition never resolves rather than resolving wrongly. {synced: true} needs no check of its own: the answer is evaluated after the host has handled the messages the page process sent before asking, which is the point of it. downloads_ended is counted with g_signal_connect_after on each download's "finished", connected from the context's download-started. That way the count rises only after the host's own handlers, including any failure box, have run.

Other places must move with this. The drop script posts startDrag after it starts listening. The native drop test swaps its fixed 30s waits for a shared ceiling, kEventCeiling. Callers that relied on the ten-second message cutoff now wait for real.

Tests should pin down three things: a drop run in which the drag reaches the page's drop listener, a --gtk-dialogs save that writes to the typed path, and a script that awaits probeWhen({messages: N}) or {downloadsEnded: N} and sees the box or download recorded afterwards.